Statements that the driver runs directly, with no parameters, reach the server exactly as written. The connector's escape-processing setting is ignored on this path, and literals are never lifted into parameters, even when the session says the server takes them. Escape syntax therefore fails or behaves differently here than elsewhere, and the server cannot reuse plans across differing constants. Direct execution should honour escape processing and lift constants when the session allows it. A statement that cannot be lifted, or whose lifted form the server rejects, must still run as written.

Today `executeInner` builds a `DmStatement` from the raw text, marks it `innerUsed`, checks the result-set cache and calls `executeDirect`, which sends `nativeSql_` through `sendPrepare`. Nothing on this path consults `cfg.escapeProcess` or `ConstParaOpt`. I'll rewrite the text in the connection before taking a statement handle, so a text the lexer refuses fails early and costs no exchange. Escape processing uses the connector's keywords, and constant lifting uses the session's text codec and `BackslashEscape`. Both need a lexer owned by the connection, plus `escape` and `execOpt` members. `sendPrepare` should take the text explicitly, and `DmStatement` gains an `executeOpt` that sends the lifted text with its parameters. Because `prepare` now escapes on its own, it has to leave `nativeSql_` untouched so that re-preparing after a reconnect does not escape twice. That still needs a look against how `executeInner` seeds the statement.

The two rewritings differ in how they fail. An escape failure is a real error and is returned. Lifting is only an optimisation, so if `execOpt` fails I clear the parameters and run the text unlifted. Its contract says `params` comes back as given on failure, but clearing costs nothing. The cache key stays built from the original `sql`, so cached lookups are unchanged.

Retrying a lifted execution is the delicate part. I retry with `executeDirect` only when the server itself answered with a negative DM error code and the connection is not marked bad. Any other failure could have happened after the server ran the statement, and running it again might apply it twice.

Tests should cover:
- the escaped text is what gets sent;
- a lexer-refused text fails before any round trip;
- a lifting failure falls back to direct execution;
- a server refusal is retried exactly once, unlifted;
- transport or bad-connection errors are not retried.